Three brace-initialised lists in the test file are wrapped at a narrow width and aligned by hand, and this does not match what the project's formatter produces. The damaged frame numbers in the FrameCounterTest case, the eighteen expected pin names in DriftnodeOutputsTest, and the list of unusable frequencies all differ from the formatter's output. As a result, any formatting check or any reformat of the file shows noise. The wanted outcome is for these lists to be laid out exactly as the formatter would lay them out, with no change to any value, to the order, or to what the tests check.

These three initialiser lists were wrapped by hand at a width clearly narrower than the formatter's column limit. The `received` vector breaks after six numbers. The `names` array is split into three rows of six, and the alignment in those rows is not the formatter's. The frequency list in the range-for is wrapped inside the braces. Running the formatter on this file rewrites all three, so the file never stays stable under the check. I want the file to be exactly what the formatter produces, so that later edits produce clean diffs.

The fix is purely a layout change. The rows can be longer, so the pin names fit in two rows of nine. The formatter aligns the columns across rows, which means extra padding inside the `received` list and inside the names. For the range-for, the formatter puts a break after the colon and keeps the whole braced list on one continuation line, instead of splitting it inside the braces. I am not hand-tuning any of this. I take whatever the tool emits, because a hand-made compromise would drift again. I considered turning formatting off for these tables, but that would hide them from the tool for good, and the formatter's output is readable enough.

Edge cases are just about contents. The `received` values with their XOR masks must keep the same order, since the test depends on 1008 being the one missing number. The names array must still have eighteen entries in the same order, because the test checks 18 pins by index. The frequency list must still hold the same four values. The names array shrinks from three rows to two, so the line numbers after it move by one; nothing depends on them. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.